When a zip entry's data is corrupted but its sizes still look right, openEntry returns the damaged bytes as if they were good. This happens with stored entries and with deflated entries whose damage still inflates to the expected length. The archive records a CRC-32 for every entry, and it should be checked, so that a corrupted entry fails with an IO error instead of handing back wrong content.

Right now readEntry checks the method (only 0 and 8) and seeks to dataOffset. For a stored entry it reads exactly uncompressedSize bytes and returns them. For a deflated entry it returns whatever detail::inflateRaw produces for the given compressed and uncompressed sizes. The load already checks that the sizes are backed and within the limits. But a byte flipped inside the data changes nothing about the sizes. A stored block inside a deflate stream copies bytes verbatim, so a flip there inflates cleanly too. The CRC-32 in the header is the only thing that can catch it. I'll hold the result in one bytes variable on both paths. Then I compute crc32_z over bytes->data and bytes->length, compare it to header.crc32, and call fail(__LINE__) on a mismatch. Doing it after the branch means stored and deflated entries get one check and can't drift apart. It does mean including zlib.h directly here.

The case that needs care is an entry written with a data descriptor. There the local header's CRC field is zero, so header.crc32 must come from the central directory. The loader probably takes it from there already, but that needs a look. The tests should cover three entries of 500 noise bytes: stored, deflated at level 0, and deflated with a data descriptor. Each should first read back correctly. Then flip one byte past the local header, the name and the stored-block head, and expect Code::IO.